The call session tests check one facet per assertion: the session state, then the transcription wording, then the error text, each in its own comparison. When one fails, QTest stops there, so the rest of the session's state goes unreported and it is hard to see what actually happened. The tests are also long and repetitive. I want each checkpoint to compare the whole visible state (state, transcription label, error if any, and related counters) in a single comparison, so that a failure message shows the complete picture. The behaviours covered should stay the same.

Right now the tests after `demarrer`, after a failed start, around pause/resume, on a transcription cut, on relaunch and on end-of-source each make a run of separate `QCOMPARE`s. They check `etat()` against an `EtatSession` value, `etatTranscription()` against a literal, `erreurTexte()` against a message, and counters such as `blocs`, `coupures` and `etats.count()`. QTest aborts a test function at the first mismatch. If the state is wrong, I never learn what the wording or the error were, and those usually explain why.

I'll add a small helper at the top of the file, next to `finals`. It builds one string: the state's name via `call::nomEtat`, then ": " and the transcription wording, then " / " and the error when `erreur()` holds one. One string comparison then covers three facets and prints all of them on failure. I read `erreur()` directly instead of `erreurTexte()` so that "no error" shows up as a missing suffix rather than as an empty string. I still need to confirm that `nomEtat` is reachable from the tests and returns the enumerator spelling ("connexion", "enCours", "pause", "inactif"), because the expected literals depend on it.

For the counters and mixed values I'll compare `QList<QVariant>` (or `QList<int>` when everything is an int) against an expected list. That keeps related facts, such as blocks sent and `etatChange` emissions, or store size, first call id, capture stops and active timers, in one assertion with one readable failure. I also considered a custom struct with `operator==` and `QTest::toString`, but that is heavier than the test needs, and lists print well already. A few things need care with `QVariant`. `appels.size()` is a `qsizetype` and `blocs.load()` is an atomic's value, so I rely on Qt 6 comparing numeric variants across types. `"ancien"` and `"coupee"` become `QString` variants. I'll wrap `journal.size()` and `etats.count()` in `int()` where the other side is an int.

Edge cases. After a failed start the transcription wording is probably empty, so the expectation reads "inactif:  / " plus the formatted message, with two spaces. That looks odd, but it is exactly what the helper produces. In the end-of-source test, an empty `attendu` should now mean no error suffix at all, rather than an error text equal to `formuler("")`. That states the intended behaviour more precisely. After `relancerTranscription`, "enCours: Connexion à la transcription…" with no suffix replaces both the `codeTranscription` check and `QVERIFY(!erreur())`, and it also shows that the cut's error was cleared. `codeTranscription` itself stays in the counter list for the cut test, since the string doesn't carry the code.

In the echo test I'll drop the `finals` check that comes before the stale-generation segment and keep a single full `finals` comparison after it. Checking the exact two lines after the stale emit proves both that the second segment landed and that the old generation was ignored. The pause test folds `nomEtat(etat())` into its lists, so the separate `etat()` checks around pause and resume go away.

What the tests should pin down stays the same: the state transitions, the exact French wording and error messages, that no audio is sent while paused or before the stream opens, that the pause saves the call, that the cut keeps the call running with the clock advancing, that the journal entry is correct, and that no empty call or timer is left behind. Only how each fact is grouped and reported changes.